Edit fields give no visible sign of keyboard focus. With several fields in a window, the user cannot tell which one will receive typing. A focused field should show a ring in the palette's highlight colour around itself. The ring should be on by default, and a form should be able to switch it off per field through `setUseFocusRing`, as one existing form needs to.

Today `TextWidget`, the `QPlainTextEdit` behind an `EditField`, draws only its styled frame when bordered, and nothing changes when it gains or loses focus. I want a two-pixel ring. Its outer line sits on the frame's border, so it has to be painted in `event()` after `QPlainTextEdit::event` handles Paint, using a painter on the widget itself. Its inner line sits one pixel in, in the document margin, which belongs to the viewport. That means overriding `paintEvent` and painting on `viewport()` after the base paint. One painter cannot reach both surfaces, so the drawing is split. Both paths share one predicate, `useFocusRing() && hasFocus()`. Focus changes do not repaint the frame by themselves, so on FocusIn and FocusOut I update both the widget and the viewport. The setter updates both as well. The flag lives on `EditField`, defaults to true, and `fband` switches it off for `EditField1`.

The test has to make the window active, because Qt gives focus only within the active window. It then checks three cases against the highlight colour at column 0 (the border) and column 1 (inside, clear of the text), midway down the grabbed image: focused with the ring on, unfocused, and focused with the ring off. A second field takes focus away.